Editor pages build their own link frames and choose their own send timers and delays. Protocol details are therefore spread across the UI. Pages should only report which stored parameter changed, and for which channel and band. The engine should own framing and pacing, so the protocol lives in one place.

Right now the input PEQ layout table carries four timer ids from link/engine_timers.h: kInputPeqBand, kInputPeqFrequency, kInputPeqGain and kInputPeqQ. PeqPage::Commit picks one of them by field. FrameFor then builds an input or output PEQ frame from the device id and the stored band, and the page passes that frame, the timer and kPageEditMs to SendParameter. The output PEQ, level, crossover and delay/compressor pages each do the same thing with their own frame builders. So every page knows about frames and timing.

I'm moving all of this behind an edit description of the form {field, channel, band}. In PeqPageLayout I'm swapping the four timer ints for corvella::Field members. For the input layout these become InputPeqType, InputPeqFrequency, InputPeqGain and InputPeqQ. The include of engine_timers.h goes away. Note that the old "Band" timer maps to the "Type" field. Commit keeps its switch but now selects a field and passes band_ - 1 to SendEdit, and FrameFor is deleted.

Outside the PEQ pages, the compressor becomes a single Threshold edit, because one frame carries all of its settings. Level edits keep their send-after-pause path.

A test should pin down that the engine builds the same frames, timers and delays as before for each field, channel and band.